Every test that runs its body in a forked child repeats the same wrapping: it compares the child's result to zero and often adds a per-file using declaration. A failure then reads only as "expected 0" with no sense of what happened. I want one short, uniform way to run a body in a child and have its outcome checked.

Today this fuzz test, like the CLAP, VST3, editor, recording and wave-writer tests, calls testsupport::runChecked with a lambda and wraps the call in EXPECT_EQ(0, ...). Many of these files also carry a using declaration only for that. Some callers pass a second argument, false; its meaning still needs a look, but it has to pass through unchanged. The comparison to zero is noise in every test. It also probably hides the point of failure behind a bare status mismatch. So I'd fold the check into a single testsupport macro rather than a helper function. A macro can report the caller's file and line. It must be variadic, because lambda bodies contain commas and some callers pass the extra flag.

Every caller has to switch over in the same change, and the now-unused using declarations have to go. A test should pin down three things. A passing body raises no failure. A failing expectation or ASSERT_* in the child becomes a failure at the calling test. The false argument still reaches runChecked.